The delivery benchmark builds its Supabase client with default options, so the latency it reports isn't for the client the admin desk really uses. A test harness already builds a desk client inline. The benchmark, the test desk and the app should share one source for the client options so their numbers match.

Today the test-side Desk wrapper has a private static makeClient. It takes OstralSupabase::clientOptions(false), sets auth.sessionStore to the given store or a fresh MemorySessionStore, and calls supabase::Client::create. The delivery benchmark skips all that. It creates a bare supabase::ClientOptions with a MemorySessionStore, so it runs with whatever defaults the library has rather than the build's options. The two have drifted apart, and the benchmark's figure probably doesn't reflect the application.

I'll move the construction into the desk's own code as a free function in namespace ostral, declared in the Desk header next to the Desk class. It takes the url, the anon key and a session store. I'd rather not have it default a null store: the test wrapper keeps its own fallback to MemorySessionStore, and the benchmark passes one explicitly. The Desk source then needs the OstralSupabase include, which the test file can drop. The header also needs the SessionStore and string includes. A test should check that a client made this way carries the clientOptions(false) settings plus the store it was given.